The reorder-command generator writes its own user-facing text. It takes a `russian` flag, carries English and Russian strings inline, and hands back a single `Message` string with lines joined by "\n", ready for a message box. That mixes wording and language choice into logic that should only decide what to produce. It also stops callers from laying out or translating the result themselves. What I want is a generator that reports facts instead of prose. That means the outcome, whether the name was missing, the lines without numbers, and the number that blocked it. The caller can then phrase and localise the message.

Right now `GenerateReorderCommands` takes the sorted lines, a vector of problem lines, the ACL name and a `bool russian`. Every refusal goes through `Refuse(outcome, message)`, and the message is built in place. For problems and unnumbered lines it joins them with `JoinLines`. Shared numbers get a sentence in one of two languages. The unchanged case uses the `Text` helper. Numbers that are too large go through `NumbersTooLargeMessage`, which prints both the needed number and `kMaxSequenceNumber`. Even a successful run can set `Message` to "ACL name not set" when the name is empty. So the result has one free-form string whose meaning depends on `Outcome`. To get at the raw value, such as the shared number or the largest needed number, you have to parse text.

The fix I want is to keep the wording out of this file. The result gains a few plain fields. `NameMissing` is a bool. `Unnumbered` holds the lines with no number. `Number` is a `std::uint64_t`, and its meaning depends on the outcome: for SharedNumbers it is the smallest number that several lines carry, and for NumbersTooLarge it is the largest number the commands would need. `Refuse` becomes `Refuse(outcome, number = 0)`. The Unnumbered path moves its vector into the result after calling `Refuse`. After that, `Text`, `JoinLines` and `NumbersTooLargeMessage` have no users and can go. The limit itself doesn't need carrying, because the caller already has `kMaxSequenceNumber` from the header.

I also drop the `problems` vector. Apart from joining it into the message, the generator only ever tested whether it was empty, and that joining was the caller's business anyway. A `std::size_t problemCount` says exactly what is needed. The caller already holds the problem lines and can show them itself.

I consider keeping a single `Number` instead of separate fields per outcome. It keeps the struct small, and the comment in the header has to spell out which outcome fills it. A `std::uint64_t` fits both uses. A shared number comes from the `uint32_t` sequence numbers. The too-large value comes from `LargestNumber`, which already returns `std::uint64_t` and can go past the 32-bit limit. For the Unchanged and Problems outcomes `Number` stays 0. That also holds for an empty list: with no lines, `PlanReorder` probably yields `MaxRun` 0, so the result is Unchanged.

The header changes with this: the struct fields, the signature, and the doc comment, which now says that an empty `aclName` gives "*****" and sets `NameMissing` rather than a message. Every caller of `GenerateReorderCommands` needs a look. Each must pass a count instead of the problem lines, drop the language flag, and format the messages it used to receive. The Russian and English strings have to live wherever the UI text lives. Judging by the related check-report rework, other code is moving toward structured results the same way, so this matches it.

The tests should pin down the data now instead of the strings. For produced cases, `NameMissing` must equal `name.empty()` and the commands must match exactly. Good cases are a line moved forward, a line moved before a staying line together with another moved into a gap, and a reversed list with no name. Among the refusals, Problems comes from a non-zero count. Unnumbered must hold the offending lines in order. SharedNumbers must hold the shared value, with a case like "030" showing that parsing turns it into 30. NumbersTooLarge must hold the largest needed number. The unchanged cases must leave `Commands` empty.